MonitorSession::Tick fills in the displayed reading, period total, ticks left, point count, dose, dose text and alarm state, and emits Ticked, in two places: the silence early-return path and the normal end. This should live in one place, so that a change to what a tick reports cannot update one path and miss the other.

Today Tick has an early return for the silence case. It copies m_sampler's CurrentReading, ShownTotal, ShownTicksLeft and TotalPoints, plus m_shownDose, m_shownDoseText and m_alarmLit, into the result, emits Ticked and returns. The normal path further down does the same filling and, probably, the same emit. Those duplicated blocks are a trap. If the normal path gains a field or changes order, the silence path quietly reports stale or default values.

I'm moving the shared tail into a private helper, Finish, which takes the result by reference, fills the on-show fields, emits Ticked and returns the result. Both exits will call it. I'll declare it in the header next to ApplyMode. I'm choosing a helper over restructuring Tick to a single exit because the silence branch returns early for a reason, and keeping that shape keeps the change small. The helper must keep exactly what the old blocks did. In particular, m_silenceShown has to be stored in the result before Finish runs on the silence path. A test should check that a silent tick and a normal tick each emit Ticked exactly once, with reading, totals, dose and alarm matching the sampler and session state.